Capturing a fueling that is already stored is refused with the right alert, and nothing new is written. But the refusal leaves no trace in the error log. That makes repeated captures invisible when someone later reviews what happened. The decision is also made in the capture service, apart from the normal fueling path, which the poll also uses. What we want: a re-sent fueling is turned away by that same path, every refused capture is logged, and the operator still sees the same "já está gravado" alert.

Today CapturaRegistro runs its own duplicate check before it hands the record to the cycle. It builds TDadosAbastecimento. Only when the volume is finite and the rounded volume and unit price are non-zero does it look up the nozzle with TRepositorioBicos through TCicloLeitura::CodigoConcentrador. It then asks ciclo.JaGravado, and it swallows EErroConversao so that ProcessaAbastecimento can report the bad code or date later. On a duplicate it shows the alert and returns early. That early return means ProcessaAbastecimento never sees the record, so the cycle cannot write anything to the error log. The filtering rules are also copied from the cycle.

I'd rather the cycle itself recognise a stored fueling and pass over it. ProcessaAbastecimento would report that as a result of its own, and the capture switch turns that result into the same alert it shows now. Then the duplicate rule lives in one place. Zero values and unreadable codes keep whatever order the cycle already applies. Logging the ignored fueling then comes from the cycle rather than from the service. I still need to confirm in the cycle that the check runs before any sequence advance for ID 9999. The service then no longer needs the nozzle repository, so its include goes away.

The capture tests must hold the observable behaviour. Capturing twice leaves one row. The sequence ends at 5 for ID 9999 and at 4 otherwise. There is a single log line and the reading stays active. Each refused capture must now also leave an error-log line saying the fueling was already stored, received again and ignored. That line carries the ID padded to four digits, so two refusals give two lines.